Mail sent from shop pages is limited only per Session and per visitor address. A single friend's mailbox can still be flooded by many senders, and the visitor who is refused gets no idea when to try again. Mail should also be limited per recipient mailbox, and the refusal message should say how long to wait.

Today ContenutiPosta::Consentita returns a bare bool. It checks a Session counter against ContenutiLimitePosta::kPerSessione, then asks ContenutiLimitePosta::Negozio() to admit the network address. Nothing looks at the destination mailbox, and nothing tells the caller how long the refusal lasts. I want one shared visitor limiter, QtrLimitiVisitatori::Posta, that weighs the shop, the address and the mailbox. The registration path in AreaRiservata can then use the same limiter. Consentita should return its QtrLimiteFrequenza::Esito so the callers can build the wait into ERRTROPPIINVII. The per-session count moves into the header as kPerSessione, and a session over it gets a fixed 20-minute wait. The counter increases only when the limiter allows the mail.

The header needs the QtrLimiteFrequenza include. Consentita also gets two new parameters: the shop, taken from DbPath, and the recipient. An empty recipient means the shop's own mailbox, as in InviaModulo, where only the visitor's address should count. The test should cover three things. The session limit with distinct friends and addresses. The address limit, where an IPv6 address is probably grouped by its /64. The mailbox limit, across different senders. It should use an injected clock and check that the refused text gives the wait, for example "20 min.".